Loading an index file reports failures in two places. The reader hands back a decompression code plus an error string, where an empty string means success, and the loader then decides which message, icon and label to show. The loader also quietly treats some non-negative codes as success. The file-list and lexicon readers use the same empty-string convention, which breaks down when decompression fails. I want each read step to report a clear success or failure, and ReadIndexFile to show its own failures, so that callers only need to know whether the load worked.

Today ReadFileList and ReadLexicon return a std::string that is empty on success. EndedInside even returns an empty string when lines.error() is nonzero. That only works because ReadAndCheckIndexFile checks lines->error() again after each reader. ReadIndexFile fills an IndexReadResult with either a squeez decompression_code or display text. LoadIndexFile then picks the message: an allocation error for kBuffersUnavailable, and for negative codes the "incomplete or corrupted" text with SetSearchControlsEnabled. Any other nonempty error gets a warning that is also written to lblSearchableWords. The insufficient-space prompt is the exception, because it is shown inside the reader itself. So what the user sees is split between two functions. A nonzero code that is not negative matches none of LoadIndexFile's branches and falls through to the success path. Open's codes are probably always negative, but the gap still needs closing.

I will move every outcome to Status. The header brings in the common status header, and CountDataFileBytes is to return a Result<std::int64_t>, so the index reader should use the same vocabulary instead of inventing its own. A local Damaged helper wraps IndexFileDamaged in Status::Failed, which keeps the many damage sites short. EndedInside now returns a real failure on a decompression error, with the same "cannot be decompressed (code N)" wording that NextCountLine uses. That way a reader's status no longer claims success while the stream is broken.

The display logic moves into two helpers in ReadAndCheckIndexFile's file. ShowDecompressionFailure clears the index and shows the allocation text for kBuffersUnavailable. For any other code it shows the corrupted-file text and re-enables the controls. ShowReadFailure clears the index, shows the warning and sets lblSearchableWords. Both return the failed Status carrying the text. The failed lambda still gives the decompression path priority whenever lines->error() is set, so messages for damaged text do not change. The bad_alloc handler in ReadIndexFile calls ShowDecompressionFailure with kBuffersUnavailable. LoadIndexFile shrinks to a single ok() check. I prefer this to keeping IndexReadResult and just tidying the caller, because that struct's two fields encode three states, and the readers would still need their own convention.

There are a few edge cases. The insufficient-space branch still shows its own error prompt and then goes through ShowReadFailure, so it produces the same pair of messages as before. The text-too-long trailer case and the data-file creation failure both route through ShowReadFailure with the "Error when creating data file: " prefix. CreateDataFile's failure message still goes into results before that. The CountToEnd failure uses lines->error() as the code, as it did before. Index clearing now happens in the helpers. In the bad_alloc path Clear runs twice, which is harmless.

Beyond this file, the header loses IndexReadResult and documents that ReadIndexFile shows every failure after clearing *index. CountDataFileBytes and CreateDataFile must return Status or Result, which the data-file code supplies. Any other caller of ReadIndexFile, ReadFileList or ReadLexicon, including tests, needs a look and an update to use ok() and message().

Tests should pin down the following. An empty file list, a lexicon count mismatch, duplicate word numbers and out-of-order words each give a failed Status whose message carries the "Error when reading …" prefix, and each shows a warning plus the label text. A truncated compressed file gives the error-icon corruption message. A simulated allocation failure gives the allocation message with the index cleared. A good index returns ok and leaves blnDataFileReady true.